Trace entries record a call's result as one number, but nothing says whether that number is an error code, a pointer-null flag, or meaningless because the call can't fail. Tools that inject failures from a trace need to know which kind each call returns, so they inject failures a call can actually produce.

Each Thunk records a TraceEntry through its record lambda, passing suite, version, function, argument text and a long result. The header documents three meanings for that long: an error code, 1 or 0 for a non-null or null pointer, or 0 for calls without a result. A reader can't tell them apart from the entry alone. A 0 might be success or a null pointer, and the math functions return values that are neither codes nor pointers and can't fail. So I am giving TraceEntry an explicit returns field of type CallResult, defaulting to kError.

The thunk already knows R at compile time, so I derive the kind there with a constexpr helper instead of asking each caller. The order of checks does not matter. Pointers come first and map to kPointer, integral types like A_Err map to kError, and everything else, such as floating-point math results, maps to kNone. I should check whether any integral-returning call is actually not an error code. Tests should pin down one entry of each kind and confirm the field matches.